When a level loads and an image's texture or a clip isn't declared, saving the quest writes an empty image_id or clip_id, so one start with a missing resource erases the reference for good. Saves should write the reference back as the data gave it, including after cloning.

Today CClipObject keeps no id of its own: SetClipId hands the id to m_Clip.Load, and Save writes m_Clip.GetId(), which is empty when no clip has that id. CImageObject clears m_TextureId when the texture lookup fails, and Save writes GetSourceId(). Either way a missing resource turns into an empty attribute on the next save. I'll store the id as set in both objects. In the clip header that means a new m_ClipId member and a comment on SetClipId saying the id is kept while GetSourceId answers empty. For images, m_TextureId is no longer cleared, and Save writes it instead of GetSourceId().

I won't make GetSourceId return the stored id. Callers probably use it to mean "there is a real source", so it stays empty. For clips, Save should still prefer m_Clip.GetId() when it isn't empty, since a script may load another clip into it, and fall back to m_ClipId otherwise. Copying keeps the new member through the defaulted copy constructor. A test should load images and clips with missing ids, including one inside a group, next to an existing texture. It should check that GetSourceId is empty for the missing ones, that the ids survive repeated save/load rounds, and that a clone still saves the reference.